Whenever any skin control changes, even a single slider thumb or one text field, the dialog's redraw copies the whole face into the composite buffer and then blits the whole face back to the window. The window therefore repaints far more than changed. A partial redraw should compose and copy back only the area the dirty controls can alter. A full redraw should still cover the whole face.

Today RedrawControls blits the full width by height from the target into the composite DC. It then draws every control that is dirty, or all of them when `all` is set, and blits the full surface back to the target. The cost is the same whether one control is dirty or all are. To shrink that, I give each control a way to report the part of the face its Draw may touch. The base class returns an empty rect, buttons, text and the bar display return m_rect, and the slider returns the union of the thumb's last drawn rect and its current one, so the old thumb position is restored too. In the dialog I union the reports of the dirty controls and use that area for both blits.

A platform UnionRect helper has to exist. It must treat a rect with no width or height as adding nothing and return an empty result when both inputs are empty. If the union comes out empty I skip the blits and the draws entirely. Controls still draw with face coordinates into the composite, which is fine as long as nothing they paint falls outside the reported area. Tests should pin down UnionRect's empty-rect cases, show that a partial redraw leaves pixels outside the dirty area alone, and check that a slider move repaints the old thumb spot.